When the tool is installed as a package, with the binary in PREFIX/bin and data in PREFIX/share/vl-tool, the chromaticity diagram appears without its background picture. The program only looks for xyz.bmp in its own folder. It should also find the installed copy, while build trees and copied folders keep working as they do now.

Right now ViewController builds its LiveGraph from setup_.programFolder + "xyz.bmp". That only works when the picture sits beside the executable. An installed program in /usr/bin never finds /usr/share/vl-tool/xyz.bmp, so the graph is drawn without its background. I'd rather not make LiveGraph search or change what programFolder means, because tests pass in their own folder. Instead I'll add a small lookup next to RenderChromaticityBackground. It checks beside the program first, then programFolder + "../share/vl-tool/xyz.bmp" after cleanPath. If neither exists, it returns the beside path, so behaviour is unchanged when nothing is found. The controller then passes that result to LiveGraph.

One edge case is separators. programFolder ends with a separator, cleanPath gives forward slashes, and so the installed path goes out as native. A test should use a temporary PREFIX with bin/ and share/vl-tool/ and cover three states: neither file present, only the installed one, and both, where the file beside the program wins. The comments on LiveGraph's constructor and on programFolder need updating too.